When no writer is injected, the refusal log builds its own journal line and writes it straight to stderr with its own fputs/fflush. Its default output should go through the event log's common line writer instead, so that refusal lines land wherever every other event log line lands and no copy of that logic remains here.

Right now RefusalLog::write always builds the line with event_log::journal_line at error priority and the "client refused: " prefix. If a write_ callback is set, it hands that line over. If not, it calls fputs on stderr and then fflush. That second branch duplicates output handling the event log probably already owns through write_line. So refusal lines could drift from other event log lines if the event log's destination or flushing ever changes. I keep the body as a local and branch on write_. With no callback, I pass the priority and body to event_log::write_line. With a callback, I keep giving it the fully formatted journal_line, so injected writers in tests still see the same text as today. Once that is done, the cstdio include is no longer needed.

The event log header comment now mentions warning priority as well as error. Refusals stay at error. A test should check that a set write_ callback still receives exactly the journal_line of "client refused: " plus the text at error priority. Whether write_line formats and flushes the line the same way the old code did still needs a look in event_log.